After a first scan of a large music library, the running program stays much bigger in memory than it needs to be. That matters during a first upload, which can keep running for hours. The benchmarks measure scan time but say nothing about how much memory a first scan leaves resident. We want a benchmark that reports this. It should run the file server's first pass into a new database and the pass after it, as the program does, for libraries of 10,000 and 50,000 files. It should report the growth in resident anonymous memory and the heap still in use, so a fix can be checked.

The scan benchmarks in this file time a library scan, for example BM_LibraryScan with Arg(10000) and Arg(50000). None of them records memory. The suspicion is that the pass's work lives in the scanning thread's heap, and that after freeing it the allocator keeps it resident instead of returning it to the system. Peak resident size (VmHWM) is no help here, because it keeps the high point and not what remains afterwards. I want two figures. One is RssAnon before and after the passes, which counts heaps and stacks without mapped files. The other is the heap in use from mallinfo2, counting uordblks plus hblkhd. Whatever is resident beyond the heap in use is free heap the allocator held on to.

The passes have to run in a fresh process, because a process the benchmark has already warmed would blur the numbers. So this goes through RunProbe with a new "resident" mode. That mode runs two Pass calls on a thread of their own, as in the program, since the freed memory sits in that thread's arena. The probe needs a shared helper to read RssAnon. It should also fail when the walk fails or the baseline reads -1. In the benchmark, an empty result skips with an error. Each of the three rounds uses a new database folder and removes it afterwards, and I report medians in MB. The test should show the resident growth falling toward the heap figure once scanFiles releases free heap after a pass.